The Bens and Dívidas forms duplicate a lot of plumbing. Each one lists its own six facade operations, builds its own pair of total labels, writes its own mostrarTotais, hard-codes its window title and code extractor, and scatters its user-facing strings (invalid-code messages, pending-issue field names) inline. Code-table lookups go through one facade method per table. We want both asset-style forms to rest on a shared patrimony base that already knows how to list, total and title the records. Then each form only lays out its own fields, and adding or fixing a similar form doesn't mean copying this boilerplate again.

Right now TfmBens derives from TFichaListaDe<Bem>. It passes a title, a configuration, and an OperacoesLista<Bem> made of pointers to FachadaZORB::recuperarBens, incluirBem, excluirBem, atualizarBem, salvarBens and mudarOrdenacaoBens. In its constructor it calls montarTotais(areaTotais()) and keeps the two returned labels in lbTotalAnterior and lbTotalAtual. It overrides codigoDe and mostrarTotais, and mostrarTotais asks the facade for totalBensAnoAnterior and totalBensAnoAtual. TfmDividas does exactly the same with the Divida counterparts. The only real differences between the two forms are the field layout and a few strings.

The facade is moving to per-collection accessors such as bens().recuperar, incluir, salvar and atualizar, and to a single recuperarTabela(TabelaCodigo) in place of recuperarTipoBens, recuperarPaises and the rest. Because of that, the six member-function pointers stop being the natural way to describe a list. Rather than rebuild OperacoesLista on top of the new accessors in each form, I'll derive TfmBens from TFichaPatrimonio<FichaBens>. That base takes only the configuration and the parent. The FichaBens descriptor in model/FichaBens.h carries what used to be per-form: the title, how to reach the collection, the code of an item, the totals, and the message strings.

I could have kept TFichaListaDe and only added a helper for the totals. That would still leave every form wiring the same operations, codigoDe and title. Putting it all behind one descriptor type makes the form a pure layout class. It also makes TfmDividas a near-mirror that I can convert in the same pass.

So in the source I drop the anonymous kCodigoInvalido and operacoesBens. The constructor now calls TFichaPatrimonio(configuracaoBens(), parent). The validator texts come from FichaBens::CodigoInvalido and FichaBens::PaisInvalido, and the pending-issue names come from FichaBens::Campo. Carregar now forwards to TFichaPatrimonio::Carregar. preencherTabelas uses recuperarTabela with TipoBens and Paises, and I delete mostrarTotais. In the header the include changes, and TituloFicha, the total labels, codigoDe and the mostrarTotais override all go.

The non-numeric pais check passes the same invalid-code text as the code field, and it still has to do so through FichaBens::CodigoInvalido. The pending-issue names have to match whatever the pending-issue machinery looks up. The old literals had quirks such as "Localizacao" and "Descricao" without accents. FichaBens::Campo should probably keep those exact strings, or pending issues would no longer find their field. The same holds for Dívidas, which has its "Código do Dívida" label. The totals still have to stay untouched when the facade is absent, since the old early return on !fachada() guarded that case, and I need to check that the base keeps that guard.

Tests and benchmarks that call recuperarBens, incluirBem or salvarBens move to bens().recuperar, bens().incluir and bens().salvar. Table enumeration moves to recuperarTabela. The include paths core/FabricaZORB.h and core/FachadaZORB.h become fachada/…. The existing ListaBens tests should keep passing unchanged in behaviour. The tests that matter most are these: an untouched blank record is never stored; a pending issue still walks to its item and field using the new field-name constants; and the totals labels show the facade totals for the year before and the current year after loading and after edits, for both Bens and Dívidas.